The simulated meter analyser gets a few things wrong. An FFT tone analysis reports tones and harmonics above the current span, which the real FFT cannot see. The FFT lines carry the full third-octave noise floor instead of a narrower one. Scene changes are only noticed when a reading is taken, so settling starts late. Readings should match what the hardware would show.

Right now analyseTone takes the loudest tone in the field as the fundamental and counts its harmonics with no limit on frequency. In FFT mode, a tone above the span can therefore become the fundamental, or appear as a harmonic, even though the analyser could not see it. I will give analyseTone a span argument that defaults to infinity. The frequency counter has no span, so it keeps its current behaviour. A tone counts as the fundamental only if its frequency is below the span, and a harmonic is skipped at or above the span. In fftLines the code currently passes each line through withinRange with the third-octave noiseFloorDb and then subtracts 10 dB, which pushes down the signal along with the noise. A line is narrower than a band, so only the floor should drop. withinRange therefore takes the floor as a parameter, and callers pass noiseFloorDb() or noiseFloorDb() - 10.
Today followScene is private and only runs inside readings, so a scene change is dated to the next reading. I will make it public so the meter can call it on every command, and settling then begins close to when the change happened. Tests should pin three things. A tone above the span gives no fundamental, and neither do its harmonics. An FFT line for a strong tone is not lowered by 10 dB. Settling is measured from the command that followed the scene change.